When a request names a namespace that no provider registration mentions, the CIMOM behaves as if the namespace existed. It answers with class-level errors or empty results instead of saying the namespace is unknown. It should fail such requests with CMPI_RC_ERR_INVALID_NAMESPACE ("no namespace X in this CIMOM"), as a standard object manager does. Namespace names should match case-insensitively.

Today every routing entry point (_routeEnumeration, _routeGet, _routeToOwnClass, _routeAssociation) resolves the namespace through _nameSpaceOf. That function returns the path's namespace, or the CMPIInitNameSpace from the context, and throws INVALID_NAMESPACE only when neither supplies one. Nothing checks that the namespace is one the host actually serves. So root/cimv2:QDT_TestFan is treated as a known class in a namespace with no provider: enumeration may return empty, and methods get "no method provider". That is misleading.

I'll record the set of registered namespaces, lowercased, when start() copies the registrations. I'll then add a checking wrapper around _nameSpaceOf that the routing paths call instead of it. I'm keeping _nameSpaceOf as it is rather than folding the check in, because it still returns the caller's spelling of the namespace, and that spelling is what the error message and providers should see. Only the lookup is lowercased, so ROOT/QKZ must still succeed. The header needs <set>, and its comment should document the new error. The tests should pin down the exact message for enumerateInstanceNames, INVALID_NAMESPACE for invokeMethod and referenceNames, and the case-insensitive success. The command-line tool's expected output also needs a matching case.